The test sources are laid out unevenly. Some wrap declarations and calls well short of the line limit the formatter uses, and others run past it. Case labels in a switch are crammed together, and trailing comments are misaligned. The whole test suite should match the project's clang-format style, so that diffs stay clean and reviews stop snagging on layout.

In this header, the make_parent declaration is split after cx, and int cy = 300 sits alone on the next line. The full declaration fits within the longer column limit that the other files are being reformatted to. The sibling file reflows make_child the same way, and reflows CreateWindowExA calls out to about 120 columns, so the formatter's column limit is probably 120. Most likely this header was wrapped by hand, or under an older and narrower setting.

I am not hand-editing single lines. I will run the formatter across the test tree so every file lands on one consistent layout. That includes the switch cases in logged_kind going one per line and the aligned comments in the menu test. The change is whitespace only, with no change to signatures or default arguments. A plain rebuild and the existing tests running unchanged are enough to confirm nothing else moved.